Two faults show in the reading view. On a scaled display, such as 150 %, the title bar is taller than the design expects. The page buttons are placed at a fixed distance above the screen's foot, so they end below the window's inner area and are cut off.

Separately, say the page is minimised to its bar and the user opens an entry, help or the introduction over it, then closes that page with the close button or Enter. The bar is left with a restore button that has nothing to bring back. The buttons should stay whole at any scaling, and closing that page should return to the catalogue.

Today the tests place the page buttons at the screen height minus the task-bar strip minus 980 twips. They reach the fake host's frame through fixed constants: 120 twips at the sides, 450 for the title bar and 120 at the foot. Every window is assumed to have that one frame, so no test can describe a scaled display where the title bar grows while the window's outer size stays the design's.

The reading view's window covers the whole screen, frame included. Its inner area therefore starts below the title bar and ends above the frame's foot. The design's 980 twips leave enough room for a 96-dpi frame, but at 150 % a 510-twip title bar pushes the inner area down, and buttons up to 435 twips high no longer fit.

To compute a better top, the form needs to know where the inner area lies within the outer rectangle, not only how large it is. So the host has to report an offset along with the size, and the fake host's frame has to become a per-host value that tests can set. The reading-view test that builds the inner size from the old constants must then read the rig's frame.

I take the smaller of the designed top and the lowest top that keeps the tallest button inside what is visible. The visible bottom is the screen height, less the larger of the task-bar strip and the frame's foot, less the title bar. I keep the design wherever it already fits rather than always anchoring to the inner area. That way the layout at 96 dpi, with or without a task bar, is unchanged. At 96 dpi I use a frame of 60, 345 and 60, where the buttons still sit 980 above the foot, or strip plus 980.

The table has to pin down three edge cases. With a grown title bar and no task bar, the buttons lift to 90 + 510 + 435 = 1035 above the foot. With a 450-twip task bar, the strip already hides the frame's foot and the design's room holds the title bar, so 1430 stays. With a title bar taller still, 700, the buttons lift to 450 + 700 + 435.

For the page bar, I read the bar as the page frame minimised. A page opened over it and then closed should take the bar with it and land on the catalogue, not leave the bar behind. The old expectations of PageMinimised after ClosePage, and after a Restore following it, encoded the bug, so they become Catalogue. I add a case closed by Enter, which needs an EnterKey act in Do that sends kKeyEnter. I also add the introduction opened after returning to the launcher with the bar still pending, then closed and re-entered. A restore after the page opened over the bar is minimised again should still bring back a page.

As a general guard, every scenario that ends on PageMinimised must have non-empty CurText, so no bar ever offers a restore with nothing behind it. The close path in Form1 probably needs a look at how it decides whether the bar survives, and the Enter key handler should probably share that path.